While a change run is working, the file list shows the rows done so far as selected, but keeping that live selection up to date gets slower as the run goes. This is worst with "folders to newest", where the selected folder rows are scattered and form thousands of separate blocks. The rows should still show as selected while the run works, at a cost that does not grow with every update, and every selected row must end up in the real selection when the run finishes.

Today RunWindowHost keeps the run's rows as a vector of row blocks, and each new row only joins the last block. On every flush where the selection changed, it builds a QItemSelection from mBase plus one range per block and calls select with ClearAndSelect. Scattered rows give a new block for almost every row, so each flush rebuilds and hands over an ever larger selection. I want the list to draw the run's rows from the blocks directly, and hand them to the selection model only once, at the end. I hold the blocks in a std::map from first row to last row. SelectRow then merges a new row with the block above and below it, and returns early for a row that is already covered. The list keeps a pointer to that map, set through SetRunSelection. RunSelected does an upper_bound lookup and checks the block before it. FileListDelegate's paint ORs that check with State_Selected, so the delegate now needs the box passed in. Wherever the delegate is constructed has to pass the FileListBox; that still needs a look.

The host owns the map, so it clears the pointer in its destructor. A QPointer guards against the list being gone first. mBase now comes from SelectedBlocks, which I probably need to check. Separately, a folder's turn can be long, so after each one the yield should read the clock at once and not wait for its usual count of points. A test should check that row 0 is drawn selected mid-run and not afterwards, and that the scattered folder rows end selected.